The public contour pricer handles only Heston. It prices a single European option, gives its Greeks, and prices a batch, but there is nothing for the Bates model, where the spot also jumps. Users calibrating Bates need the same three entry points under the Bates parameters. For the batch, that means the eight parameter derivatives per option. Jump inputs must be validated like the Heston ones. With lambda = 0, the results must equal Heston's exactly.

Today the public file has a CheckedMarket helper in the anonymous namespace. It validates the inputs against the Heston parameters and builds a contour::Market. Around it sit EuropeanPrice, EuropeanGreeks and EuropeanPrices for ModelParameters, each forwarding to the contour layer at VectorWidth::kWidest. The contour layer is gaining BatesParameters overloads of OptionPrice, OptionGreeks and PriceOptions, the last storing eight derivatives per option at kBatesParameterCount * index. So the public side only needs matching overloads: EuropeanPrice, EuropeanGreeks returning BatesGreeks, and EuropeanPrices, all taking a const BatesParameters&.

For validation I add a CheckedMarket overload. It calls contour::CheckJumps on model.jumps and then delegates to the existing Heston CheckedMarket with model.heston, so the Heston checks stay in one place instead of being copied. I keep the same kWidest width as the Heston path. The header probably needs the matching declarations and should state the caller's buffer size for the batch: eight doubles per option, not five. Tests should pin down three things. With lambda = 0 the Bates price, Heston Greeks and batch results must match the Heston functions bit for bit. The d/dlambda derivative must be nonzero there. Invalid jump parameters must be rejected the same way as invalid Heston inputs.